The calibration form builds its two reference-fuel panels ("Низкооктановый бензин" and "Высокооктановый бензин") with the same block of code copied twice in the constructor. Each copy creates the "->" button, the labelled reading field, the label and the masked input under the outer group box. A helper then moves them into the inner group box and lays them out. This is hard to follow and easy to get out of step. I want each panel built in one place, with its widgets created in the box they belong to. The form must look and behave exactly as now, with every object name and member pointer unchanged.

Today the TForm2 constructor makes m_button1, a LabeledEdit, a label and m_maskEdit1 with groupBox1 as parent, then hands all four to referenceGroup along with a group name and caption. referenceGroup creates the QGroupBox, reparents each widget into it with setParent, sets tooltips, fonts, widths and the default "0" text, and lays them out in a grid. The same block then repeats for the second fuel. So the construction of one panel is split across two places, and the widgets pass through a parent they never stay in.

The cause is that referenceGroup only returns the box, so the caller has to create the parts itself to keep pointers to them. I'll have referenceGroup take the panel number n and the caption, create everything directly with the box as parent, and return a small struct holding the box, the fetch button, the reading's line edit and the MaskEdit. The constructor then just copies those into m_button1/m_labeledEdit1/m_maskEdit1 and the matching 2 members, and keeps groupBox2/groupBox3 for its own layout. I could instead keep the current signature and only wrap the repeated caller block in a lambda, but that leaves the reparenting dance in place and still spreads one panel's setup over two functions.

The object names must stay exactly as they are, because other code probably finds these widgets by name and that still needs a look. The numbering is slightly uneven: panel n carries Button<n>, LabeledEdit<n>, Label<n> and MaskEdit<n>, but sits in GroupBox<n + 1>, since GroupBox1 is the outer box. I'll build the names from a stem plus a number with a tiny lambda, and put that mapping in the comment above the helper so nobody "fixes" the offset. Because the names are now built as QString, makeButton and makeLabel should take const QString& instead of const char*. That also drops the QLatin1StringView wrapping. The Button3 call still passes a string literal. It should convert implicitly, though I need to confirm the build does not disable ASCII casts.

The reading member has to remain the inner QLineEdit, not the LabeledEdit wrapper, just as the constructor took edit() before. So the struct exposes reading->edit(). Everything the helper set before stays the same: the fetch tooltip and 40-pixel width, the caption text for the reading, the bold 11-pixel font, the "0" default, the 80-pixel MaskEdit width and the buddy link from label to input. The ordering of widget creation changes slightly, since everything is now created inside the box. That should not affect tab order in any way users notice, but I'll check focus order by hand.

Nothing else in the form should need touching beyond the two panel blocks and the helper signatures. The grid layout code and the return of the box stay as they are, apart from the return now being the struct.

A test should pin down that after constructing TForm2, findChild locates Button1, Button2, LabeledEdit1, LabeledEdit2, Label1, Label2, MaskEdit1 and MaskEdit2. Each should have the matching GroupBox2 or GroupBox3 as its parent box, and each reading field should start at "0". It should also check that the fetch buttons still have autoDefault off, so Enter in a field does not overwrite a typed reading.